Solving a system whose coefficients or free terms contain an infinity or a NaN goes straight into Gaussian elimination. The bad value spreads through the elimination, and the user gets a misleading result or failure. The solve should instead stop up front with a warning that names the first offending entry by row and column.

Right now SolveESetGauss checks only the sizes of G and X with CheckESetSizes and then calls BuildGausseMatrix. Nothing looks at the values themselves. A NaN or infinity copied from A into G therefore gets divided and subtracted row after row. It surfaces, if at all, as an ill-conditioned pivot (code 2) that points nowhere useful. I want a separate check that runs after the size check and before elimination. It should scan G row by row and test Re and Im with std::isfinite. On the first bad entry it sets code 4 with a text giving k and i, counted from 0, where i = N is the free term. Because this happens before elimination, G stays the copy of A and X is untouched. Finite values that overflow during elimination are a separate case, and I leave that one to the pivot test.

Tests should cover several things. An infinite real part, a NaN at [0][0], a NaN free term and a negative infinite imaginary part should each be reported. When there are several bad entries, the first row by row should be reported. The tests should also confirm that the solver itself shows no boxes or lines, and that the command layer gives exactly one warning.